A failed conversion keeps only an optional system cause, so callers cannot tell what failed. They also cannot tell whether the user has already been told why. Every failure should record what kind of failure it was and whether a message has explained it. Callers can then report it once and accurately, so a full disk is not taken for a damaged clip.

Today NoteFailure takes an optional FileFailure. The sound writer passes either an EFBIG failure when the sound length exceeds UINT32_MAX, or whatever sound.failure() returns. An empty cause means "a message already said why", but that rule only works by convention. The batch and progress dialogs cannot tell a silent failure from a told one. A cause-less failure, such as a swapped temporary file, simply gets no reason. So I'm giving each failure a required kind and file, plus a told flag that TellFailure sets when it shows its message.

In this function, the oversized sound is the AVI that cannot be written, so it gets AviNotWritten. A failed read-back of the stored sound is SoundNotKept. That call sits behind the check that sound.failure() is set, so dereferencing it is fine. Elsewhere, NoteSoundRefused has to fall back to an empty FileFailure. A test should check that the first failure noted wins and that a told failure produces no second reason.